On the pillar form, the two tension fields on the tension tab (maximum and average) behave differently from every other number field there. The other fields take a value the way a user types it and report a bad entry by field name when OK is pressed. These two are whole-number spinners. They should accept and check input exactly like the stress, angle and span fields, so a user sees one consistent set of rules across the form.

Today seTag_max and seTag_srg are built as TIntSpinEdit objects. LimitTexts switches SetNeedsNumber on for them together with sePhaseNumb. FirstProblem checks them in a separate integer list with sePhaseNumb, after all the real-valued fields. StoreSupport picks the tension mode from Limits->Mode() and then copies either the stresses or the tensions into the support itself. I want the tensions to be ordinary real edits. I'll create them with NewEdit like the other real fields and give them an increment of 1 so stepping still moves by whole units. They then join the reals list in FirstProblem, placed straight after the stress fields so problems are reported in on-screen order, and only sePhaseNumb stays an integer check.

Since the two edits are now TRealSpinEdit, TLimitPages gets different types for them. Its constructor, and whatever reads them, still needs a look. Rather than keep the stress/tension choice and its rounding in the form, I'll let Limits store into the pillar, since it already knows which page is active. Whether the TPillar tension members stay integers also needs a check. A test should pin down three things: a decimal comma in a tension field is read as a point, a letter keeps the dialog open and names the field with focus on it, and the value stored depends on which page is active.